Our sanitizer test runs for the headless GL setup fail now and then at process exit. The leak checker stops every thread to scan memory, and it sometimes crashes on Mesa's rasteriser threads ("Tracer caught signal 11"), because the EGL context is still alive at exit. Simply tearing the context down would make Mesa unload its driver, and the memory it still holds would then appear as leaks from an unknown module. The wanted outcome is that sanitizer runs end cleanly, with neither the crash nor those leaks.

Right now the EGL state lives in a heap object that `eglState()` returns and that is never freed. `createContext` creates a GL 4.3 core context and makes it current without a surface, and nothing ever releases the context or terminates the display. So when the process exits, Mesa's worker threads are still running. The leak checker runs last and must stop and trace every thread, and its tracer sometimes faults on them.

The fix is to release the context at exit. I do this with a file-scope object whose destructor makes nothing current, destroys the context, terminates the display, calls `eglReleaseThread`, and resets the state fields, including `info.ok`. Terminating the display joins Mesa's threads before the checker starts. I use a static constructed before main instead of `atexit` or a call from the tests, because destruction order then works for me. Statics built later, which may still delete GL objects, are destroyed first while the context is still live. Any GL calls that come after the teardown find no current context and do nothing. The destructor returns early when no display was ever set up.

Termination brings its own problem. Mesa unloads its driver, and whatever the driver still holds turns into leaks blamed on an unmapped module. So once the context is current, I walk the loaded objects with `dl_iterate_phdr` and take one extra `dlopen(RTLD_NOLOAD)` reference on anything named `_dri.so` or `libgallium`. That keeps the driver mapped until the process ends. The match on those two names is a heuristic, and the exact library names probably need a look for other driver layouts. A test should pin down that a sanitizer run which creates a context and exits reports no crash and no unknown-module leaks.